The edit form is hard to use with a screen reader. The record navigation buttons and the file-upload control have no spoken Chinese names. The page title is just the generic "Norvaly", and there is no page heading to jump to. Screen-reader users should hear meaningful Chinese names for these controls, a descriptive page title and a heading. The existing hints should stay as they are.

Today TEditForm builds btnFirst, btnPrior, btnNext, btnLast and IWBSFile1 with only their hints. Those hints stay unchanged, so I'm leaving them alone. The form never sets Title, so it keeps the default "Norvaly", and it gives screen readers nothing to announce as a heading. The framework now has an AccessibleName on Control that renders as aria-label. TIWAppForm also gets a Heading, rendered as a visually hidden h1 at the start of the main landmark. So on this form I only need to set values, not write markup.

I'm not reusing the hint text for the label: the hints stay as they are and aria-label should carry Chinese. I set Title to "资料编辑 - Norvaly" and Heading to "资料编辑", matching how MainForm does it. An empty AccessibleName or Heading emits nothing, so the other controls are unaffected. A test should render EditForm and check three things: each navigation button and the file control carry the expected aria-label, the page title is the new one, and the sr-only h1 inside main reads "资料编辑".